An animation window that is playing keeps its frame timer firing even when it cannot be seen, for example after its parent is hidden. Every tick wakes the application for frames nobody draws. A hidden movie should take no frame ticks. Its position should still follow the clock when asked for. It should pick up and play on once it is shown again. A play that runs out while hidden must still end on time: it stops and sends its success notification to whoever asked for it. This saves idle wakeups without changing what callers observe.

Today `Play` records the start time, sets the mode to play and arms `kFrameTimer` at the movie's frame period (at least 1 ms). Each `WM_TIMER` for that timer calls `Advance`, which derives the frame from the clock. Nothing looks at visibility, so a movie in a hidden window ticks at full frame rate indefinitely. The timer only dies in `Halt`. The frame is computed from `play_start_ms` rather than counted per tick, so missing ticks costs nothing in accuracy. The timer exists only to drive redraws and to notice the end of a play.

Hiding a parent does not reliably tell the child it was hidden, so I detect the state on the timer itself. After `Advance`, if the mode is still play and `IsWindowVisible` is false, the movie goes to sleep. A repeating play can just drop its timer. A play that will end has to keep one timer. Otherwise its caller waiting on `MCI_NOTIFY` would never hear `MCI_NOTIFY_SUCCESSFUL`. So I rearm it once for the remaining time to the end frame, never shorter than a frame period. When that tick arrives, `Advance` ends the play as usual. I'll pull the period calculation into a small helper so `Play` and the new paths share it. A `dozing` flag on `Animation` records the state.

Waking up hangs off painting. When the window becomes visible again it gets a paint, and at the start of `Paint` I restart the frame timer if the movie was dozing and is still playing. One edge case: the frame's own invalidation can produce a paint while the window is still hidden. That wake must check `IsWindowVisible` again, or the movie would bounce between sleeping and waking. `Halt` and `Play` must clear the flag so a stopped or restarted movie does not carry a stale doze into the next paint.

The test replaces the window procedure to count `WM_TIMER`s. It starts a looping 10-frame movie and advances 150 ms to see ticks, then hides the parent. After one more advance for the first dark tick, it zeroes the counter and expects no ticks over another 500 ms. It expects `MCIWNDM_GETPOSITION` to report 7, since the total of 750 ms at 10 frames a second still follows the clock. It then shows the parent, pumps, and advances 200 ms, expecting ticks again and frame 9. Finally it sends a notifying `MCI_PLAY` with `MCI_FROM` to a sink window while hidden. After 1100 ms it expects exactly one `MCI_NOTIFY_SUCCESSFUL` at the sink and the mode to be stopped.